The Pascal and C++ dialog builders each keep their own copy of the same bookkeeping: the list of help contexts and commands a dialog names, the filter that drops Turbo Vision's standard names, which controls have labels, and which cluster items start disabled. The copies have already drifted in small ways. They should share one implementation so both outputs agree and a fix lands in one place.

Today the Pascal builder's header declares a `TNamedNumber` struct and keeps a plain vector of it. A private `name` helper skips empty names and standard ones and appends anything not already present, so the list stays in order of first use. The Pascal `standardName` lowercases before comparing against cmOK … cmDefault and hcNoContext, but the duplicate check compares names exactly. The C++ builder has a near copy with a case-sensitive filter. Both `controls()` bodies also repeat the loop that marks labelled controls and the mask arithmetic for cluster items with the `>= 32` guard. The C++ `FunctionSource` loop refers to `TNamedNumber` unqualified, so it has to change once the type lives in the converter namespace.

I will move the named-number list into a shared converter type whose constructor takes a flag for case-insensitive standard names. Pascal passes true and C++ passes false, because the two languages treat identifier case differently, and one flag is simpler than two classes. `names()` keeps its signature and returns the shared list, so callers only need the namespace qualifier. The Pascal `helpCtx` will ask the shared type whether a name is standard. I still need to decide whether duplicates should also match regardless of case for Pascal. Tests should cover these cases: empty names are ignored, the six standard names are dropped in either case for Pascal and only in exact case for C++, first-use order and value are kept, a cluster with 32 or more items gives a full mask, and labelled controls are flagged.